When a tsql-style client sends one batch with several statements (a select, an update, then another select), the server does not answer each statement in turn the way SQL Server does. Each statement in the batch should run in order and return its own rows and its own "rows affected" count. That way interactive clients and scripts that send mixed batches behave as they would against the real server.

Today the end-to-end tsql test only covers a simple count, a refused password and the panel's built-in server login, so nothing checks a batch that holds more than one statement. A batch like that probably needs to be split into separate statements and run one after another, with each result set and done count sent back on its own. The companion protocol test has the same need for transaction statements written as text, such as SET IMPLICIT_TRANSACTIONS, nested BEGIN TRAN and COMMIT WORK. It also expects a syntax error anywhere in the batch (error 195) to stop the whole batch before any statement runs. So the splitting has to parse the entire batch up front instead of running each statement as it is read.

The new tsql test sends a select of M01, a no-op update, and a select that joins an N'' Korean literal with a column, then ends with go and exit. It checks that the exit code is 0, that "M01" and "편직편직기 2호기" each appear as a whole line, and that "(1 row affected)" appears exactly twice. The count of two pins down that the update's count line does not carry the "1 row" wording. The concatenated line checks that Unicode survives in the later statements of the batch and that string concatenation works there.